The default file system's stream-mode test does not build or pass on Windows, because it relies on POSIX umask to predict a newly created file's permission bits. The test suite should build and pass on Windows too, while checking exactly the same behaviour on POSIX.

Today the helper currentUmask reads the process mask by calling umask(0) and then restoring it. StreamModesBehaveAsTheCLibraryDescribes checks that a file created through the stream modes has a mode of 0600 masked by that umask. On Windows, mode_t and umask are probably not available the same way, so the helper will not compile. Even if it did, the answer would be wrong there. The C runtime's stat has no group or other permissions, so it repeats the owner's read and write bits, and a writable file reads back as 0666.

I could try to emulate umask, but that would test something Windows does not have. Instead I'll compile the helper only off Windows and give the assertion a Windows branch that expects 0666, with a comment saying why. The POSIX expectation stays exactly as it is. The size and fclose checks already apply to both platforms.